Test helpers across the suite each carry their own copy of "read a whole file into a string". Some copies use istreambuf_iterator, some use rdbuf into a stringstream, and one opens the file without binary mode. They should all share one way of doing this, so the copies stop drifting apart.

In this file, AlarmTest::ReadBytes opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is why the file needs <iterator>. ConfigTest, SettingsTest and the peer/sanitizer helpers repeat the same idiom. AppTest::Log, KeyboardTest's FileText, ReadNvrFixture and LogCapture::Text do the same job with rdbuf into a stringstream, and LogCapture opens clientlog.txt without std::ios::binary.

I'll put one ReadFile in common/file_bytes.h and have each ReadBytes-style method call it. I'm keeping the member names so that existing test bodies stay untouched. In this file I drop <iterator>. <fstream> stays because WriteBytes still uses ofstream, and <sstream> stays too. I still need to check whether anything else here relied on <iterator>.

ReadFile must read in binary mode and return an empty string for a missing file, because the old code did that silently and PrintChildSanitizerReports skips empty reports. A small test should pin down two things: CR/LF bytes come back unchanged, and a nonexistent path gives an empty string.